Opening a file that is not a document at all can give the wrong result today. Random or foreign bytes can read as a version newer than the program, so the user is told the file needs a newer program instead of getting a plain format error. Non-documents should be rejected as not a document.

In CMirelData::Serialize, after ResetDocument, I read formatWord, then the notice string (fully read and thrown away with ReadString), then fileVersion. Any fileVersion above kCurrentVersion shows message 41654 in an error box. For arbitrary bytes that 16-bit value is essentially random, so a non-document often lands in the "newer" branch. Versions are years of the program, so anything before 2000 or after 2099 cannot be a real document. I throw ArchiveError with Kind::BadRecord and "not a document" before the newer-version check. That way 41654 is kept for versions that really lie within that range.

I also switch the notice to SkipString. The stream now reads from a byte source within a memory budget, so there is no reason to build a string that is discarded. Bound edges matter: 2000 and 2099 are accepted. Tests should check that a version of 1999 or 2100 throws ArchiveError and shows no message box, and that a plausible future year inside the range still shows the newer-version message.